When a catalogue line holds a number of fields that is not a whole number of five-field records, every team record after it shifts silently. The result is wrong data or a confusing error many lines later. The reader should tell its caller which lines are uneven, how many fields each holds, and whether a trailing comma caused it, so users can find the real mistake.

Right now the reader pulls fields one after another and lets a record run across line ends. No line is checked, so an extra or missing field only surfaces later as a misaligned record. I don't want to force exactly five fields per line, because lines holding ten fields are legitimate. The check I want is whether each line's field count is a multiple of five. I'll count fields as `readField` yields them, noting the line of the first one through `field.line`, and settle the line in `takeLineEnd` and again in `atEnd` when the data runs out without a final newline. `next()` clears the list, so it only reports lines finished during that call.

Trailing commas need care. "a," at the very end already produces one empty field. An unquoted empty field at a line end must follow a comma, since blank lines are skipped before a line's first field. The comma after a record's fifth field, which the reader drops, has to be counted in `atEnd` so the line reads as six fields ending in a comma. `skipToNextLine` must reset the count so a line cut short by an error is not reported. Tests should pin down several cases. A six-field line ending in a comma should be reported with that flag. A four-field line should be reported without it. A ten-field line should not be reported. A final line with no newline should still be checked. The callers that turn this list into warnings still need a look.